The SockJS connector has three problems. If open() is called while a session is running, the live transport is dropped silently, and the owner still believes it is connected. If every transport in the protocol list fails, the owner hears nothing, so it cannot retry. A half-open connection, one that stops delivering frames without any close or error, is never noticed. The wanted behaviour is that open() refuses a live session, a failed open is reported, and a link that has gone quiet for too long is torn down and reported as closed. The silence limit should be adjustable and possible to turn off.

Right now open() starts by calling destroyWebSocket() and by disconnecting, closing and deleting any xhrTransport, with no signal sent. Whoever called open() earlier never gets closed() and keeps acting on a link that no longer exists. When the tryNextProtocol loop runs out of protocols, open() simply returns, and the header even says "nothing is emitted." The owner has no way to tell a failed open apart from one still in progress. Nothing watches for frames either: a half-open TCP link produces no close and no error, so the session stays alive in name forever.

I want open() to log "Already open" and return when an attempt is running, or when a transport exists and we are not closing. To cover that, I add an attempting flag that is set for the length of the loop. There is one awkward case: the owner calls close(), but the closing end has not been reported yet. In that case open() releases the transport itself, emits closed() once, and then starts the new session. The owner may reopen from inside that slot, or delete the connector, so I take a QPointer first and bail out if either has happened. I also add openFailed(), emitted when nothing came up and close() was not what stopped the loop.

For the dead-link check I use a QElapsedTimer, restarted when a transport comes up. A QTimer fires at a quarter of the limit, clamped between 20 and 5000 ms. The default limit is 60000 ms, because the server sends a heartbeat every 25 s, and 0 disables the check. The frame handlers probably need to restart lastFrame as well; I still need to check that they do. Tests should pin down several things: a second open() is refused while live; openFailed() fires after every protocol fails; closed() fires once when reopening after close(); and a silent transport yields closed(false).